When a raw client connects to a hosted game, joins and is given a seat, then hangs up before the game starts, the host keeps that seat as if it were still held. The host should notice the hang-up, tell listeners the seat is empty again, refuse to start a game with a missing seat, and give the seat to the next client who joins.

In the existing test for a client that leaves before the game, the peer is a full session that presumably says goodbye properly. A raw peer that only drops its socket after joining is a different path. The host probably only clears a seat on an orderly leave message, so a dropped connection in the pre-game phase would leave a ghost seat. If that happens, ClientsJoined stays at 0, PlayersChanged is not re-emitted, and the next joiner gets a different seat or is turned away. The disconnect path in the server code still needs a look to confirm this. The fix belongs in that path. A pre-game socket close should be treated like a leave, the seat marked absent, and PlayersChanged emitted with -1, the same value ClientsJoined reports.

The test uses a Table of one session. It scopes a RawPeer that joins as "Ghost" and is given seat 2. It then waits for ClientsJoined to become -1 and checks that the last PlayersChanged argument is -1 (at least two emissions in all). It also checks that BeginGame returns false. Finally, a fresh RawPeer joining as "Next" must get seat 2 again, which shows the seat was really freed and not just reported as empty.